Pixel indexing in the headless canvas computes the row-major offset in plain int arithmetic before widening it to size_t. That can overflow on large canvases and trips conversion warnings. The offset should be computed without any int overflow so the build stays warning-clean.

Today both plot and Canvas::at compute y * width + x (or y * c.width + x) as int, and only then cast the result to size_t for indexing px. The bounds checks make sure x and y fall inside the canvas, but the product can still overflow int for very wide or tall canvases before the cast happens. Compilers that warn on sign conversion or arithmetic widening flag this too. The fix is to cast y, width and x to size_t one by one, so the multiply and the add happen in size_t. The earlier checks already rule out negative values, so each cast is exact.

A wider signed type would also work, but px indexes with size_t, so size_t is the natural choice. The same kind of widening probably belongs in the other spots being cleaned up at the same time. Those include the default px initializer, the pointer offsets in the unit printer, and the iterator offsets in shape_reply. A test should check that at returns what plot wrote at a corner pixel, and 0xFFFFFFFF when the pixel is out of range.